The end-to-end test session for the main window always starts the client with the bundled sysStartup.act, which loads every plug-in. Tests need to run the client with their own sysStartup contents, for example a reduced plug-in set, while existing tests keep the bundled file by default.

Right now the ClientSession constructor makes a temp directory, optionally sets up the simulator, and then always copies data_dir()/sysStartup.act into that directory. It then writes myStartup.act with the server port, the probe library load, and any extraStartup lines. extraStartup only adds to myStartup.act, so a test has no way to change what sysStartup.act loads. That file is the one that pulls in every plug-in.

I'll add a trailing sysStartup string parameter that defaults to empty, following the pattern of world, where empty means "use the bundled one." When it is empty I keep the copy_file call. Otherwise I write the given text straight to dir_/sysStartup.act with an ofstream, the same way myStartup.act is written. Putting the parameter last with a default means existing callers need no change and only the header declaration needs the new argument, and the header comment should say what empty means. A test should start a session with a small custom sysStartup and check that the window still comes up. It should also show that the default path behaves as it does today.